The CUPS backend reads a queue's paper and resolution in two ways: from a Get-Printer-Attributes answer, and from the capabilities libcups copies for the destination. Each way fills in the document settings on its own, and the two resolution lookups are separate functions. Nothing keeps the two results in step, so a fix to one path can easily miss the other. The "server can't be reached" check is also copied into every entry point. I want both paths to turn their findings into settings the same way, and the unreachable-server error raised the same way everywhere. Behaviour should not change.

Today askDefaultSettings takes the session's connection and throws CupsServer::unavailable when there is none. It sends Get-Printer-Attributes for the media and resolution attributes. On a failed answer it checks serverFailed, throws if the server is to blame, and otherwise returns nullopt. After that, paperOfSize picks the database entry with the smallest non-zero margins and writes width, length and the four margins straight into a DocumentSettings. The resolution comes from the ipp_t overload of effectiveResolution. The capability path in askCapabilitySettings does the same work from a cups_size_t and the other overload, and it copies every field into DocumentSettings a second time. That gives two hand-written mappings and two resolution entry points that differ only in where the default and supported attributes come from.

I'll have each path gather its raw findings into one small value, CupsSettingsAnswer. It holds the paper as a cups_size_t, the media name, and the two resolution attributes. A single queueSettings(dest, answer) then picks the resolution and builds the DocumentSettings. effectiveResolution collapses into one function that takes dest plus the default and supported attributes. Its header comment should say those attributes can come from either answer. I prefer this to keeping two overloads and a shared "fill settings" helper. The only real difference between the paths is how the attributes are found, so that is the part each caller should keep. paperOfSize then fills a cups_size_t rather than DocumentSettings, which is the same shape the capability path already uses.

The connection handling gets the same treatment. The session gains connectionOrThrow, which returns a reference or throws unavailable, and throwIfServerFailed, which throws only when serverFailed says so. Here that replaces the null check and the failure branch. It also lets me use the connection by reference. The other callers should move to the same pair: askCapabilitySettings, printersOrFailure and lookUpDest. In lookUpDest the condition has to stay guarded by a missing dest, so it only throws when the dest really failed to come back.

Lifetimes need a look. In this path the media name and both resolution attributes point into the answer message. The answer outlives the queueSettings call because it is still in scope at the return, so that holds. In the capability path the media name points into the paper struct inside the same value. The resolution attributes can be null when the printer omits them. ippFindAttribute could already return null before this change and choose received that as-is, so choose probably copes, but I'll check how it handles a null default or null list. Whether an unusable resolution still yields nullopt now depends on queueSettings, and I'll make sure it does.

The order of work in this file changes slightly. The paper name used to be set before paperOfSize ran; now the media goes into the answer after the size check passes. The outcome is the same, since a failed size check returns nullopt either way. Both paths should still produce identical fields: name, width, length, four margins, and both resolutions.

Tests should pin a few things down. For a printer described the same way through both paths, the two should give equal settings. A borderless-only size should give zero margins. A missing or unmatched resolution should give nullopt. An lpoptions resolution the printer lists should win over the default. A server failure during either request should throw the unavailable error, while a plain refusal should return nullopt.